When a saved batch file is opened, every row of the sheet comes back, and the empty ones show "0" in their amount columns. Printing still gives only the people, but calculating the sheet treats all those zero rows as filled. The totals row then lands at row 10,000 instead of right after the last person. Reopened empty rows should open as truly empty, so the sheet looks as it did when saved and the totals follow the people again. This should hold for both wages and royalties sheets.

A batch file stores every row of the sheet, not only the filled ones. Today, opening it writes "0" into the amounts of the empty records. The test pins this: cell(9999, kIncomeColumn) reads "0" after OpenBatchFile. The print path already leaves out nameless zero rows, which is why the printed table after reopening shows only the three people. CalculateAll, however, sees content in every row and computes all of them, so the totals go into row 10,000. I want the loader to leave a record empty when it holds nothing. I would rather not teach CalculateAll to skip nameless rows of zeros. That would hide the symptom, but the zeros would stay in the grid and be carried into anything later written from it. Opening the file should give back the sheet the user saved. One thing I still need to check in the loader is which records count as empty. A record that carries a name or any non-zero amount probably has to keep its values. Otherwise a real person with a zero figure would lose data.

The test should run for both TaxKind::Wages and TaxKind::Royalties. It should pin that the reopened empty row's income cell is "". After CalculateAll, "合计" should sit in row 4, directly under the three people, and row 10,000 should be blank. The printed frame should match the totals both before and after calculating. The comment above the test also needs updating to describe the new behaviour.